The settings sheet tests no longer match the sheet. The view test still checks a taskbar switch, found by object name, that flips the hide-dock-icon setting both ways. Nearby tests also pack several separate behaviours into one case. The view test should cover only what the sheet itself owns: its texts, the close button dismissing it, and the desktop message box behind alerts.

Right now `taskbarSwitchFollowsTheSettingBothWays` does two jobs. It looks up a `SettingsSwitch` named "TaskbarSwitch", clicks it, checks that `AppSettings::hideDockIconKey` is stored on disk, then resets the setting through `harness.settings` and checks that the toggle follows. Only after all that does it test that `CloseButton` emits `dismissRequested` once. I want this case to check dismissal and nothing more, so I rename it `closeButtonDismisses` and drop the switch steps along with the `QVERIFY(harness.isValid())` guard. Where the switch binding should be tested now, and whether the "TaskbarSwitch" name still exists, needs a look elsewhere. The surrounding test files are being narrowed in the same way: the grey-market and closing-day switches become one data-driven flow, the export-failure test drops the restore failure, and the confirmation test keeps to withdrawing the question.

With the switch gone, the `SettingsSwitch.h` include has no use. `QAbstractButton` goes in its place, probably because the remaining tests need a button type, though that is an inference. The class comment gets rewritten so it lists only texts, the close button and the message box. What the test must pin down is exactly one `dismissRequested` emission after a left click on `CloseButton` while the view is shown.